The test's reference for stopping-power lookups returns 0 for any energy above the table's highest entry. Energies past the top of the table should instead get the table's last stopping value. The reference should match that, so tests of the interpolation stay meaningful at high energies.

Reference is a plain-scan model of the stopping lookup. It reads StoppingXY_E and StoppingXY_S and walks k forward until the interval holding E is found, using the last interval at the upper end. Right now it treats both out-of-range sides the same way: below X[0] or above X[n - 1] it returns 0. That is wrong for the upper side. Above the table the value should be held at its last point. So the above-table case needs its own early return of Y[n - 1], and the below-table case keeps returning 0. I keep this as a separate early exit and don't let the scan extrapolate the last interval's line, because extrapolating would give a slope-dependent value, not a held one.

The boundary needs care. E exactly equal to X[n - 1] still goes through the scan and the last interval, which gives Y[n - 1] anyway, so the two paths agree there. The comment describing Reference needs updating too. A test should check an energy just above X[n - 1] and one far above it, and both should return Y[n - 1]. It should also check that an energy below X[0] still gives 0. The code under test probably needs the same above-table behaviour, and that still needs a look.